The two assignments to selectionProblem_ in CBatchFileDialogs::SelectUniverse are wrapped unevenly. One breaks inside the concatenation and aligns the rest under the opening quote. The other runs on one long line. Both should follow the project's formatter style so they stop showing up as noise in later changes.

SelectUniverse has two failure paths. If select_ is set but no universe matches CName(*select_), it reports that the named universe is missing. If select_ is not set and TopLevelIndex finds nothing, it reports that the file holds several universes. Either way it sets selectionProblem_ to a message followed by NameList(universes) and returns 0. The first assignment breaks the concatenation mid-expression and aligns the continuation under the string. The second stays on a single long line. That line is probably over the column limit the formatter uses, and it does not match its sibling.

I will break both right after the assignment operator and put the full right-hand side on the next indented line. This is the layout a clang-format style produces when the expression fits after breaking there. The message text, the concatenation order, the return value and the control flow all stay the same, so behaviour does not change. No new test is needed. Existing tests that compare the selectionProblem_ text should still pass as they are.